When a stored JSON text value begins with U+FEFF, reading it back silently drops that character. This happens both in the JSON text reader and in the project database's string columns, so a value like "\uFEFFDesk" comes back as "Desk". Texts should read back exactly as they were written, character for character, so that the reader agrees with the library and round-trips are lossless.

The reader's text path decodes the collected UTF-8 bytes with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and strips it. The same drop happens when ProjectDbJsBean::readString falls back to QString::fromStdString. The library itself keeps the character, so a value that starts with U+FEFF reads back differently depending on which path handles it. I'll add one shared helper on JsonTextReader that decodes with a QStringDecoder set to Stateless and ConvertInitialBom, so the mark is converted like any other character. I'll use it in the reader's string() path and in readString, rather than trimming or re-prepending by hand.

The tests should cover a mark on its own, a mark before plain text, before an escaped quote, and before a line break. They should also cover two marks followed by a non-BMP character, and a mark inside a document compared against the library. Each case should check readMembers, read, and the helper directly.